Once an export starts there is no way to stop it. If it is waiting for the user in a dialog or a message box, whether on the GUI thread or the export's thread, it waits for good. The progress window's Cancel button (and a Stop command) should end the run, and whatever is open should close unanswered within a moment. Other small problems come with this. Short message boxes cut off their own title. Observers cannot tell when a dialog ended, what it held, or whether a box was an error. The progress window should also show which file is being read.

Today every wait for the user is blind to cancellation. Mailbox::Take blocks on its condition variable until something is posted. Ask on the GUI thread calls exec() on the box. From the export's thread, Ask opens the box through OnGui and then sits in Take for the answer. RunDialogHere spins a local event loop until the session reports Ended, and RunDialogFromWorker loops on presses.Take(). None of them ever looks at the run's cancel flag in platform/cancel.h. So even when something raises the flag, the export stays parked behind whatever window is open.

I want each of these waits to look at the flag every few hundredths of a second, using one constant, kCancelPoll, set to 40 ms. Off the GUI thread, Take becomes a wait_for loop that returns nullopt once CancelRequested() is true. I could have RequestCancel notify the mailboxes instead, but the flag can be raised from any thread and knows nothing about them, so polling keeps the two apart. On the GUI thread the event loop is already running inside exec or the local loop. There a QTimer with the same interval works best: WatchForCancel calls a callback that rejects the box or quits the loop. The wait then returns IDNO or just returns. The platform layer sees the flag and ends the export, and the caller gets platform::Cancelled.

The worker path has a tricky case. When Take gives up, the box is still showing on the GUI thread, and its finished handler captures a mailbox that is about to go out of scope. The user may also have answered in the same moment, so the box may already be on its way out. I hold it in a QPointer, and in OnGui I skip it if it is gone; otherwise I disconnect it and delete it. Dialogs have a related problem: a handler's message box can end the run while the dialog is still open. The cancel then comes out of Apply as an exception, so CloseWindow has to run on every exit path. A small Finally scope guard handles that in both RunDialog paths. RunDialogHere now leaves its loop without the session having ended, so only an ended session gets reported.

That reporting is the new dialogEnded signal, and TellEnded builds it. It carries the title, the prompt (the first label with an id, with its accelerator marks stripped), and the chosen value (the first edit or combo text, or the radio button that is checked). It also says whether the result was IDOK. A cancelled dialog emits nothing. messageShown gains an error flag, taken from the Critical icon. Both signatures and the header comment need updating.

Display() connects the progress window's cancelRequested signal to a new Cancel slot. Cancel raises the flag and, if the window is not already cancelling, puts it into that state. A Reading override posts the file progress text for the window to show. Separately, MakeBox adds a spacer to the box's QGridLayout. Its width is the title's horizontal advance plus 160, so that a short text no longer makes the frame cut the title.

The tests should pin down three things. First, a cancel from another thread, and from a timer while the step runs on the GUI thread, must close a dialog, a plain box and the overwrite question; the step must throw Cancelled, the window must close and the worker must finish. Second, a handler's box open over its dialog must go away together with the dialog, and nothing of the run should be recorded. Third, a short box must be at least its title's advance plus 160 wide.